Several save/load tests are noisier than what they check. The test that runs two copies side by side sets up its shared state folder through a long list of Qt permission flags, then checks each kept game file with a hand-rolled stat and a raw mode mask. The held-piece test and the smaller-screen test repeat guards and hard-code a piece count of 12 inside the docked-piece count. Each test should read as a plain statement of what it pins down: the folder is readable by others, each kept game is its owner's alone, two pieces end up docked.

In TwoRunningCopiesKeepTheirGamesApart, the folder setup builds a Qt permission set of ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. That set has no group bits, so the folder comes out as 0705. The comment asks only for "a folder that others may read", and a long flag list is a poor way to say that. I want the conventional 0755, written as a single ::chmod on the encoded path, asserted to return 0. The umask of 022 around the test stays as it is.

At the other end of that test, each kept file is checked by calling ::stat on it and comparing st_mode & 0777 with 0600. The files are already QFileInfo objects from entryInfoList, so I can compare file.permissions() directly. For the file's own owner on Unix, Qt reports the owner bits and the matching user bits together. So the exact expected set is ReadOwner | WriteOwner | ReadUser | WriteUser. Any group or other bit, or any execute bit, would make the comparison fail, so the check is as strict as the mode mask was. I lose the file name in the failure message. With two files that is acceptable, since the test only needs to say each file is private. The loop body becomes one expectation, and the struct stat setup goes away.

In AHeldPieceIsKeptOnceReleasedAndAnUnchangedGameIsNotWrittenAgain, the released piece's place is read through a named optional, an ASSERT_TRUE on it, and then an EXPECT. I want that folded into one expectation on the parsed value's places[1]. One thing needs care here. parseKeptGame returns an optional, so reading it directly only holds up while the file parses. The earlier EXPECT_EQ against cut in the same test covers that, but it is not a hard stop, so I still need to check this before relying on it. The stat comparison that follows stays the same.

In the smaller-screen test, the count of docked pieces runs from Docked.begin() to begin() + 12, backed by an ASSERT that PieceCount is 12. I want the count taken over the whole Docked container and the hard-coded 12 dropped. That only means the same thing if Docked is sized to the game's pieces rather than to some fixed capacity. I need to confirm that where Docked is declared. The per-piece loop already runs to game().PieceCount, so that part needs nothing further.

Alongside this, the KeptGame reader test builds its value by assigning named fields instead of using one long positional initializer, in the same spirit of saying plainly what each value is. Its round trip through formatKeptGame and parseKeptGame should still compare equal. The tests here should keep pinning the same things: the kept files are mode 0600, two distinct files are kept, the released place is what was written, and two pieces are docked.